The PreparePages test claims to show that preparing pages makes them resident, but it does not. It checks residency only after the test has written into every page and prepared them several times, so the writes alone would already have made the pages resident, and the check would pass even if preparing did nothing. I want the test to show that preparing pages on its own makes freshly allocated, untouched pages resident. It should still show that what pages and heap blocks hold survives preparing. The test should also be shorter and easier to read, in the same spirit as the neighbouring record-spill test.

Right now the test allocates eight pages with allocatePages and a heap vector offset by three bytes. For each block it writes a value every 97 bytes and calls preparePages on a range starting inside the first page, on the whole block, on the last byte alone, and with a null pointer. Then it checks every byte. Only after that loop does it prepare the page block once more and ask mincore whether all eight pages are resident. By then the writes have faulted every page in, so the residency assertion proves nothing about preparePages.

The fix is to change the order. Straight after allocatePages, with nothing written yet, I call preparePages over all eight pages and run the mincore check. Only then comes the content part. A page that is resident at that point can only be resident because it was prepared. That is the claim the test's name makes. The content half stays the same in substance: the same pattern in both the page block and the misaligned heap block, a partial range beginning five bytes in, a full-range prepare, and a byte-by-byte comparison. I also plan to drop the single-last-byte call and the null-pointer call. That narrows what the test exercises, so it still needs a look whether those edge cases are covered anywhere else before I let them go. The separate bytes variable can go as well; I write 8 * page inline. I also rewrite the header comment to match the new order.

The companion record-spill test gets the same kind of trim. It uses SCOPED_TRACE instead of a case name and compacts the call hook to return FaultKind::None for calls other than Map. It still runs three cases and two passes after rewind, and still checks order and the count of 28. The point the PreparePages test must pin down is that residency is checked on pages nothing has touched except preparePages.